Two things in the compression engine need fixing. The result cache key hashes the message list as JSON text with sorted keys, so its cost can grow with how many quotes and escapes the texts hold rather than with their size. The key should depend only on the data: member order ignored, types distinguished. Also, the engine's two worker threads carry no names, so they cannot be recognised in thread listings, profilers or crash reports.

Today `result_cache_key` takes 16 hex digits of `base::json::sorted_sha256_hex(messages)`, which hashes the list as JSON text with sorted keys. That serialisation escapes the texts, so the work probably depends on their content, and tool outputs are often full of quotes. I switch the key to `tagged_sha256_hex`: every value is a type tag and its raw bytes, texts length-first and members in key order. Reordered members still give the same key. The string "1.5" and the number 1.5 give different keys. A list with one object and a list with the same members split across two objects also differ. The key shape of 16 digits, a colon and the profile id stays, and the header comment needs to describe the new digest.

For names, posting two tasks to `pool_` does not promise they run on different threads: one thread could run both in turn. So each task sets its name with `pthread_setname_np` and then blocks on a shared `std::latch` until both have arrived. That forces the two tasks onto separate threads, and the constructor waits on the latch too. The latch lives in a `shared_ptr` because `wait()` can return while the other task is still inside `arrive_and_wait`, so a latch on the stack could go away too early. The count must not exceed the pool size, or the constructor hangs, so both take a single `POOL_THREADS` constant. The names fit the 15-character limit. Tests should read the thread name inside the library call and check it is "compress-1" or "compress-2". They should also check that reordered members give the same key, and that changed text, number, type or nesting gives a different key.